After a lookup fills in a song's title, the report row shows the new title in its title column, but that column's tool tip does not follow. It stays empty or keeps the old name. This happens in the artist and album trees after Fix All, and in the unrecognized tree after Refix. A hand edit already updates the tool tip, so the two ways of changing a title behave differently. Hovering, or reading the row with a screen reader, can then give a stale name. The title, its tool tip and the row's accessible name should always agree, however the title was set.

Today the report writes a track row's texts in many places, and each place does it a little differently. appendTreeItem, EditFixItem and MoveFailedItemOK set the title text, the title tool tip and the accessible text together. showFoundTexts and CheckAttList_temp set only the title, artist and album texts. Failed_UpateAttrState_temp sets the title and the accessible text but no tool tip. The lookup paths are probably the ones that go through showFoundTexts, CheckAttList_temp and Failed_UpateAttrState_temp. So a row first built from an untagged file keeps its old tool tip after the lookup renames it. The hand edit in EditFixItem does not have this problem.

The cause is that the same three or five setText/setToolTip/setData calls are copied by hand into each site. The copies have drifted apart. I could add the missing setToolTip calls to the three sites that lack them, but the next new path would drift again. Instead I want one function that writes a row's title, tool tip, accessible name, artist and album. Every site then calls it. The catch is that the trees use different columns. The artist, album and unwritable trees put the title at 0, the artist at 2 and the album at 3. The unrecognized tree uses 2, 4 and 5. So the function takes a small column description, with one constant for each layout. The accessible text always goes on column 0, which matches what the existing sites do.

Each call site keeps its own way of forming the strings. Some pass FROMUTF8 with a translated field name, some with a literal, and CheckAttList_temp passes raw strings. I am not unifying that, only where the strings go. The time column, the path column and its tool tip stay as separate calls. Failed_UpateAttrState_temp still writes only when row.hasInfo, so a failed lookup leaves the row alone. The declaration goes in the shared header next to FROMUTF8, which needs a forward declaration of QTreeWidgetItem.

The test needs two cases. In the first, two untagged songs get a title from the lookup through Fix All. Every row in the artist and album trees must then show "Song" in column 0, in its tool tip and in the accessible text. The second case needs songs to end up in the unrecognized tree and stay there after a successful Refix. For that the lookup must succeed while the row still counts as incomplete. A missing cover does this, so the fake cover endpoint needs a switch to answer 404.

With lookups and covers both failing, Fix All leaves all kSongs + 2 rows unrecognized. Before the retry, the test checks that no row's column 2 says "Song" yet, so the later check cannot pass by accident. Then lookups are allowed again, covers keep failing, and MainUIRetry is clicked. After the apply stage, column 2 of each row must show "Song" in its text and tool tip, and column 0 must carry it as accessible text.

The new cover flag has to be reset in the per-test setup alongside m_lookupsFail, or it would leak into later tests. The cover answer becomes a callback that reads the flag at request time rather than a fixed image.